Several source files, including the XDG data-directory resolver, its header and the vault file tests, do not match what the project's formatter produces. Running the formatter rewrites them. They should follow the formatter's layout exactly, with no change in behaviour, so formatting checks and future diffs stay clean.

Both `resolve_xdg_data_dir` definitions are laid out by hand, and the formatter would lay them out differently. For the three-argument overload, the first parameter fits on the signature line, so the formatter keeps `identifier` there and aligns `xdg_data_home` and `home` under the open parenthesis. The one-argument overload is the reverse case: it sits on one line that runs past the column limit, so it has to break after the parenthesis. The logic stays untouched. That covers the `is_absolute_dir` check, the fallback to `HOME`, the `kUnknownPathText` error, and the `std::getenv` calls.

The header declaration of the three-argument overload needs the same reflow so it keeps matching its definition. The `DamagedFilesAndTheirErrors` test also has over-long lambda parameters and table entries to rewrap. Tidying only part of this would leave the formatter still reporting differences, so I am applying its output to every affected file at once. Nothing new needs testing. The existing resolver and vault tests should pass unchanged, and a formatter check over these files should come back clean.